The sfnt reading helpers take a raw file descriptor and work out bounds on every call, so callers have no single record of how long a font file is. I want the file length captured once, when the font is opened, and every bounded read checked against that length. An invalid descriptor should be rejected at that point. A file that shrinks after its length was taken must still give no result rather than partial bytes.

Today `sfnt::read_at` takes an int descriptor, an offset and a length. It returns the exact bytes or `std::nullopt`. It refuses a zero length, anything over `kMaxRead`, an offset+length running past the end (offset 91 with 10 bytes of a 100-byte file), an offset that overflows, and a descriptor of -1. It probably finds the file size itself on each call, which is repeated work when a table directory is walked.

I'll introduce a small `sfnt::FontFile` holding the descriptor and a `size`. I'll add `sfnt::font_file(fd)`, which returns an optional one and fails for a bad descriptor such as -1. `read_at` will then take a `FontFile` and check bounds against the stored size. I prefer this to passing a size alongside the fd because the two values travel together. It also lets invalid descriptors fail at one place instead of inside every read. Every other caller of `read_at` needs updating to build a `FontFile` first, and that still needs a look across the project.

The stored size can go stale. If the file shrinks after `font_file` ran, the bounds check passes, so the read itself must still insist on getting the full count. A short read, or one starting past EOF, has to yield `nullopt`. The test should keep the old exact and out-of-range cases and confirm `size` is 100. It should also build a `FontFile` by hand claiming 200 bytes and check that reads at 95 and 150 both return nothing.